Several source files no longer match the project's formatting rules. They have overlong lines, wrapped arguments that the formatter would lay out differently, and includes out of alphabetical order. This includes the make_templates tool's main. The code should be reformatted to the standard style so a formatting check passes and future diffs carry no layout noise. Behaviour must not change.

In main, the make_templates tool calls TemplateBuilder::createAccountSetTemplate with its arguments wrapped in a way the formatter does not produce. The call to createCatalogue runs past the column limit on a single line. Neither call needs new logic. Both just need to be laid out as the formatter wants. The first call breaks right after the opening parenthesis and puts its arguments on one continuation line. The second call keeps the filePath argument on the first line and moves `user` under it, aligned. Doing this by hand risks drifting from the tool's output, so I take whatever the formatter emits rather than my own preferred wrapping.

Other files need the same treatment, mostly tests. There, includes get sorted, long EXPECT and exec calls get rewrapped, and small lambdas get expanded. No identifier, argument, or string changes anywhere. So no new test is needed. The existing suites and the template generation should behave exactly as before, and a formatting check should now come back clean.